After a cleanup run, kestrove prints one line per file and then the termination line, with no totals. To learn how many files were removed, how many failed and how much space came back, a user has to count the lines, and a fake run gives no quick answer to "what would this do?". I would like every run to end with a single summary line just before the termination line. It should give how many of the files looked at were deleted, how many failed and how many bytes were freed. For a fake run it should say instead how many would be deleted and how many bytes would be freed.

Right now a run's output is the per-file decisions ("deleting (age=…)", "faked deleting (age=…)", "skipped (age …)", "skipped (to keep N, age …)"), plus the progress lines such as "ending deleting loop" at -v=4, and then "normal program termination with exitcode 0". Nothing adds these up. The data is already in hand as the loop runs: every file that is considered gets a decision, a real delete either works or fails, and the size is known from the scan. The gap is that the loop keeps no running totals and nothing prints them.

I plan to keep four numbers: files considered, files deleted (or that would be deleted), deletes that failed, and bytes freed. The summary line goes out after the deleting loop ends, so at -v=4 it comes after "ending deleting loop" and before the termination line. For a real run the wording is "summary: D of N file(s) deleted, F failed, X B freed". For a fake run it is "summary: D of N file(s) would be deleted, X B would be freed", and it has no failed count because nothing is removed. Bytes stay a plain number followed by "B", not scaled to KB or MB, which keeps the line exact and easy to parse. I also want the line printed when nothing is deleted, "0 of N … 0 B freed", so a run that kept everything still ends with a clear statement.

There are some edge cases. N has to count files the run looked at, both skipped and deleted, so a file kept by age or by the keep count still counts toward N. A file matched by two patterns is already meant to be counted once, and the summary has to agree with that. A file with two names, which the batching code takes care to delete together, probably should count as one file, and I need to check how its size is added. A future-dated file that is skipped gives "0 of 1". Bytes freed should only include deletes that worked, so a failed delete raises F and adds nothing to X. The long-path case should report its one file the same way as any other file.

I also need to decide what happens at -v=0. The benchmark runs fake -v=0 passes and treats -v=1 as the default that prints lines. The summary should probably follow the same verbosity rule as the per-file lines. --json output will need a matching summary record too, and that still needs a look.

In these tests every file holds one byte, so the byte total equals the count of deleted files. That gives easy checks. In the worked example with age 30 and no keep, a.log and b.log go, so the line is 2 of 5 with 2 B. With keep 4, only a.log goes, so 1 of 5 with 1 B. With age 0 and keep 0 all five go. With keep 5 none go. The fake run with age 12 and keep 1 reports 4 of 5 would be deleted and 4 B would be freed, and all five files are still there afterwards.

Every test that compares the full output has to expect the new line in the right place: the worked-example cases, the -v=4 progress test, the future-file test and the long-path test. Putting the summary into each case next to its per-file lines keeps the order, files then summary then termination, pinned down. Other tests that compare full output probably need the same update.